Messages that name a file and a line of it are put together by hand in more than one place. The layout "FILE, line N: MESSAGE" (or "FILE: MESSAGE" for a fault of the whole file) can drift between callers. Every such message should come from one shared form so they read alike.

Today the shared header defines Error, a line number where 0 means the whole file plus a message, and Expected. Each caller builds its own "where" text. The expansion code has a local told() that joins name, ", line N" when the line is positive, then ": " and the message. A new listed-entry reader also needs to cite "LIST, line N" inside a warning sentence, not only as a prefix. A second private copy would drift, so I am putting two inline helpers next to Error. The first, where_in_file, returns only the location and takes a 64-bit line so list line numbers fit. The second, in_file, wraps an Error into a line-0 Error with that prefix. In both, a line of 0 or below gives the bare file name.

This needs cstdint and string_view. I remove told() and call in_file wherever it was used, and the temperature warning uses where_in_file. Tests should check that line 0 gives "FILE: msg", line 3 gives "FILE, line 3: msg", and the result carries line 0.